pxtool does not treat a failed write as a failure. If the output is a file argument naming a device such as /dev/full, the device gets replaced by a plain file instead of being written to. If standard output is that device, the copy commands (pack to "-") and the printing commands (solve and similar) should fail but do not reliably do so. A write that cannot complete should make pxtool exit with status 3, and any device or pipe given as the target should stay as it is.

Today WriteOutput sends every named target through QSaveFile. That writes a temporary file and renames it over the target, so a character device or a FIFO gets swapped out for a regular file, and the write "succeeds". For "-" it wraps stdout in a QFile. The printing commands such as RunCrash and RunRisk write through a QTextStream and only call out.flush(), which never reports an error, so a full device goes unnoticed. My plan has three parts. When the target exists and is not a plain file, write it in place with QFile and check the write and the flush. Write "-" with fwrite and fflush and report strerror(errno). Add a FinishStandardOutput helper that flushes the text stream, checks its status, fflushes stdout and checks ferror. Each printing command then returns kExitUnwritable when that helper fails. Keeping QSaveFile for regular files preserves the rule that a file is replaced only when it is complete. Other printing commands probably need the same treatment, and I still have to check them.

The test makes a device node with mknod, major 1 and minor 7, the /dev/full numbers. This needs root, so without root the test skips. It should check exit code 3 for pack to that path and that the path is still not a regular file afterwards. It should also redirect a process's stdout to the node and expect exit 3 both from pack to "-" and from solve on an example plan.